Under the rename policy, when several rows of one run meet at the same output name, a collision name can land on a path an earlier row of the same run already writes. Those rows then replace each other's output. Each row should end up with its own file. With keep-going, a failed earlier writer should leave its name free for later rows.

Today DecideOutput knows only whether the plain path is claimed by an earlier row. ApplyOverwritePolicy looks for a free collision name against the disk alone, so it does not see a name like a_New.bmp that an earlier row of this run will write but has not written yet. The forecast patches over this by recording that claimant as earlierRow, since the Rename ends up replacing that output. I'll pass a PathTaken predicate into DecideOutput and combine it with PathExistsOnDisk, so that collision names are checked against both the disk and the run's claims. I'm taking the predicate instead of precomputing a set of claimed names because its callers see claims differently. The forecast treats any earlier claim as taken and records the latest row it renamed past as earlierRow. BatchRun::stepPolicy counts only rows in [finishNext_, slot.row) as pending. With keep-going it waits when one of them is hit, because that row's failure would free the name.

The header comment and declaration need the new parameter. I'll also update the forecast test expectation to a_New_New.bmp. Tests should pin down that three rows meeting at one name keep three outputs. They should also cover keep-going with a garbage middle row, where the third row gets the name the failed row would have taken.